When the final sync of the output folder fails, the run reports a plain error. Yet the new output is already complete and renamed into place. Callers such as the CLI and the form cannot tell this case from a real failure, so they wrongly report that no file was created. The error should say that the output exists.

RunConversion calls files.SyncFolder(FolderOf(outputPath)) after the rename, when options.syncOutput is set. Any ConversionError it throws goes straight out, and it looks the same as an error from earlier, before the rename. The header comment already says this sync failure comes with the whole new output in place, but nothing in the error carries that fact. So RunCli cannot mark the output as completed, and the form cannot log that the file was created. Telling the cases apart by message or code would be fragile. I'd rather mark the error itself. I wrap only the SyncFolder call, catch ConversionError by reference, set a flag on it and rethrow, so nothing else about the error changes. Errors from before the rename keep the flag false. Since the throw skips setting kFinishedStatus, the finished status stays unset.

ConversionError needs the flag with a getter and a setter. RunCli should call completed.Completed for the output path when the flag is set, then flush and rethrow. The header comment should mention the flag. A test with a file system whose folder sync fails with EIO should check three things: the form stops with one error box, the log first says the file was created and last says it was created but then failed, and the new output is on disk next to the untouched input.